When a handler the session runs on the main queue makes a blocking call, such as subscribeAndWaitToTopic, publishAndWaitData or unsubscribeAndWaitTopic, the call turns the main loop while it waits. The broker's answer does not reach it promptly, though: events for that connection wait until the handler returns, so the call stalls and can time out. Such calls made from connect, subscribe or message handlers should be answered as quickly as calls made from outside a handler. This includes a large publish that goes out in pieces as the socket finds room.

Today two finders can hold events of one connection at once: the reactor and a thread that reads the socket in its own loop. takeHeldLocked hands a finder the events it may run now. runFound runs them and then whatever collected in waiting_ while runningHeld_ was set, so that order is kept. That is fine until the running thread is the main thread sitting inside one of this pair's handlers in a nested loop turn. The nested turn reads the socket and finds new events, but runningHeld_ is already set, so they go to waiting_ behind the outer run. The reactor's finds, such as writable events that let a 4 MB publish continue, are parked the same way. Nothing runs them until the handler returns, and that is exactly what the blocking call is waiting for.

I want one shared queue instead of per-finder batches: held_ as a deque, and heldRunner_ recording which thread is draining it. If the current thread is already the runner, it is in a nested turn, so it drains the deque itself. The events the outer run had not reached go first, then the new ones, and the outer loop simply finds the deque empty. Only the outermost call clears heldRunner_. If another thread is the runner and the newest held event is for the main queue, I post a block to the main queue that calls runHeld again, marked as handed on. The nested turn then picks that block up and drains the deque on the runner's own thread. The handed-on flag stops that block from posting yet another one if it still finds a foreign runner. In that case it just returns, and the runner drains the deque later. Serial-queue events keep the existing runIfIdle-or-async path, now inside a per-event helper that drops the lock while a handler runs.

The header comment on loop reading should say that a nested turn counts as being back in the loop. A test should make every blocking call from the connect, subscribe and message handlers, including a 4 MB publish and both QoS 1 and QoS 2. It should require each call to succeed well inside its timeout, and check that the session stays connected.